The main finder window's tests reach straight into the window's public widget members, such as opthorse, txthorse, chkname, MSFlexGrid1 and frainfo, and they call the window's own searchMode(). That ties every test to where each control lives, so the search controls cannot be moved out of the window without breaking the suites. The tests should find controls by their object names and read the search mode from wherever it ends up. Some expectations are also worked out with the same Fmt::properCase the product uses, or copied back from the product's own state. Those should be written out as literal text, so that a formatting regression actually fails.

Today the finder tests treat frmmainfinder as a bag of public pointers. The mode table drives w.opthorse, w.optowner, w.optrace and w.optsire. It ticks w.chkname and w.chkid, then compares int(w.searchMode()). The key-filter, Enter-key, popup-command and special-search tests do the same with txtid, txthorse, txtfirstweek, txtlastweek, txtinjury, cmdgethorse, cmdspecial, lblprogress, frainfo, MSFlexGrid1 and the listowner action. Those search controls are being gathered into a separate search panel, so the members will not stay on the window. Every test that names them has to stop doing so, and that includes the fixtures in the sibling suites.

I'll reach each control through a small typed lookup by object name, control<T>(w, "name"), rather than through a new set of getters. The object names already exist: the popup-menu test lists actions by objectName(). A lookup by name survives whichever widget ends up owning the control, as long as it stays a descendant of the window. I still need to check that the helper fails loudly when a name is missing or the type is wrong. Otherwise a renamed control would show up as a crash on a null pointer instead of a clear failure. The one thing that is not a widget is the mode, so the test reads it as w.searchPanel().searchMode(). That means the file needs the panel's header.

The lookups have to cover actions and menus as well: listowner, cmdprint, cmdabout, datecalculator, listfilter and popmenu. I should confirm those are still children of the window with their names set. In the mode table, the steps array of tuples holds QRadioButton pointers found once at construction, which is fine because the buttons live as long as the window. The state lambda repeats its lookups on each call. That costs a little, but it keeps the code free of stale pointers.

The second problem is circular expectations. For column 0 the found-names check runs the expected list through Fmt::properCase before comparing. A bug in properCase would therefore shift both sides equally and pass. I'll write the table in the form properCase actually produces. The row "Say \"When\"" becomes "Say \"when\"", "A_B" becomes "A_b", "C\\D" becomes "C\\d", and "O'Hara" becomes "O'hara". This shows that only the first letter and a letter after a space are raised. Rows that are already in that form stay as they are, and the transform goes.

The owner-caption test has the same flaw. It replaces "&&" with "&" in the frame title and compares the result with f().frainfo, which is the product's own state. I'll compare the title with the full literal string, "Statistics for Westwood && Hall Thoroughbreds;     $6,000;  1 - 0 - 0 - 0 - 0 = 1 / 1". I keep the check that the mnemonic is empty, so the doubled ampersand is still tested. In the progeny suite, the frame caption check likewise built its expectation with properCase(searched). I'll fold the literal caption into each data row instead, "Statistics for Progeny of Big Red  (1)." for the sire search and "... Old Tom  (1)." for the dam's dam-sire search. The sire search is typed as "BIG RED", so its row pins the case folding.

What the tests must pin, then. Each option presets the ticks and shows the sire controls as before. Each pair of ticks maps to the same mode number through the panel. The key filters still beep twice and keep the same text. Enter in either box still runs the search. Names and captions appear in exactly the case shown. No assertion should loosen in the move: the suites should fail on the same behaviour as before, and now they should also fail when the casing or the caption text drifts.